The desktop program keeps to the machine's clock, so bid moments, "ended", the time left and the header's clock drift whenever the machine's clock differs from the site's. Everything that keeps to time should keep to the site's time instead, and the site's time should be shown beside the clock. Separately, a session logout or a plain `kill PID` ends the program without stopping the communication or keeping the edited list, so unsaved work is lost. Such an end should behave like closing the window, with nobody to ask: communication stops and the list is kept.

Today `main` builds a bare `core::SystemClock` and hands it to everything: the document, `DesktopBidWatch`, the jobs and the window's header. A reservation therefore fires when the machine thinks the second has come, not when the site does. The command-line side is moving to a `core::SiteTimeClock` that wraps the system clock and carries a measured offset, and the desktop should do the same. Because `SiteTimeClock` still answers `now()` like any clock, I can swap it in at the one place `clock` is made and every user of `*clock` follows without further edits. Setting the machine's own clock stays the business of the clock-sync tool and is not this clock's concern.

Something has to measure the offset and show it. The command line uses a `SiteTimeKeeper` with an `HttpTimePage`; for the desktop I add a `DesktopSiteTime` that takes the window, the document, the clock, an `HttpTimePage` built from `site` with its own timeout constant, and the status log. When the user sets the machine's clock through the synchronisation command, the offset just measured becomes wrong by exactly the amount moved, so `context.machineClockSet` forwards the move to `siteTime.machineClockMoved` rather than waiting for the next measurement. The ticker test on the other side pins the hard part: offsets moving forward half a minute, back again, and by fractions of a second must neither skip nor repeat a reservation. That behaviour lives in `SecondTicker`, not here.

For termination I take the signals with a `TerminationSignals` object whose callback runs `endUnattended` on the window, the files, the jobs and a spare folder. The spare folder is the data folder, or, when that is empty, the folder of the settings file, since a never-named list must land somewhere it cannot overwrite one the user keeps; `keepWithoutAsking` in the list commands creates an `unsaved-` file with a timestamped name there. A second signal while ending must not start a second save, so an `ending` flag guards the callback. I report on stderr with `strsignal`, which needs `<cstring>`, and print the report the end returns. If taking the signals fails, its error goes to stderr too, and the program runs on.

The `Login1Inhibitor` now takes the dispatcher as well, probably so its D-Bus replies are delivered on the main thread alongside everything else; the constructor's other callers need checking. The termination handler and the site-time object are created after the bid watch, inside the same scope as the window, so they outlive nothing they refer to; the lambda captures `siteTime` by reference, and it must not be invoked after that scope ends, which is worth a look in how `context` is torn down.

Tests should pin that a SIGTERM with a modified, unnamed list writes a fresh file in the spare folder and never overwrites an existing one, that a second signal does nothing, and that a reported machine-clock move shifts the site offset by the same amount so the displayed site time does not jump.